Running several matches in one process is not reproducible. The particle effects keep their spawn cadences and an accumulated time in state that outlives a match. Those cadences decide when effects draw from the rand() that the fight and physics also use, so whatever earlier matches left behind shifts the random sequence of the next one. A seed played after other matches can then end differently than when played alone. Each match should play exactly as if it were the first in the process, so a seed always replays its match: same winner, frame count, hits, falls and item uses.

In ParticleSYS, tick keeps function-local statics, boostFrameSkip and lanceFrameSkip, to run the status pass every third frame and the lance trails every second. runStatusPass keeps a static globalTime that it passes to spawnConfusionStar, and a static sweepSkip. updateBoostAura keeps static auraSpawnTimer and streamSpawnTimer. None of these are ever reset, so a new scene starts at whatever phase the last match ended on. Because spawning draws randomness shared with gameplay, that phase leaks into outcomes.

I want this state to belong to the match, not the process. The obvious alternatives the code suggests are poor. I could turn the statics into members of ParticleSYS, but instance() hands out a const singleton and tick is const, so the members would have to be mutable and would still span scenes. I could add a reset call, but someone would have to remember to call it on every scene load. A singleton component on the EntityManager avoids both: it is created with each scene's store, so it starts fresh every match. So I'm adding EffectCadenceCMP with statusFrame, lanceTrailFrame, statusTime, sweepKnight, boostAuraTimer and boostStreamTimer, registered as entry 4 of GameSingletons. I still need to check that getSingletonComponent gives it zeroed defaults, which the old statics had. Within a match, behaviour should not change. For example, sweepKnight still increments once per knight inside the outer foreach, and statusTime still accumulates dt per knight, exactly like the old statics.

The test should play arena 3 with seed 6 and an idle player alone, then replay it after seeds 5 and 4. It should expect the same winnerRole, frames, lanceHits, fallsOffArena and itemUses each time. The seed is meant to be one whose result used to depend on what was played before it.